The panel-callback test for the shader file name and the text/file switch is hard to read and checks the steps unevenly. It uses a rebuild counter and callback at file scope, and a helper lambda whose refresh result is asserted for only some edits, so most steps never verify whether the host is asked to refresh. I'd like the test rewritten so that the whole edit sequence, with each step's expected rebuild count, override state and refresh answer, reads as one declarative table checked the same way for every edit. The behaviour under test should stay the same.

Today `PanelCallbacks.FileNamesSetTheOverrideAndOnlyNewOnesRebuild` relies on a namespace-level `rebuilds` integer and a free `count_rebuild` function hooked to the filter's "update_properties" signal. A `step` lambda calls `edit`, compares `rebuilds` and `override_entire_effect` to expectations, and returns the refresh flag. The caller wraps only some calls in `EXPECT_TRUE`/`EXPECT_FALSE`. So the refresh answer goes unchecked for the switch to invert-complete.effect, to colour-correction.shader, to ".effect", and for turning `from_file` back on. The sequence is also spread over many statements with comments between them, which makes the expected progression of counts hard to follow.

I want every step to be a row holding the control name, the JSON value, the expected rebuild total, the expected override state and the expected refresh answer, checked in a single loop. The rows follow from the existing expectations: 0, 1, 2 and 3 rebuilds across the four file names with the override true, true, false, false, then 4, 4, 5 for the `from_file` edits with refresh true, and 5 for the text edit with refresh false. The rows the old code never checked need a refresh value. I read false for the file-name edits, consistent with the first, checked one, and true for `from_file` "true", consistent with the two "false" rows. If the callback answers differently, the test will tell me, and that is the point of checking everything. Each iteration gets a `SCOPED_TRACE` of the value so a failure names its row. The two `from_file` "false" rows share a trace and identical expected values, so those two cannot be told apart, not even by the expected count.

For the counter, I move it into the test as a function-local `static int`. The signal hook becomes a captureless lambda. A capturing lambda can't convert to the plain function pointer that `signal_handler_connect` takes. A captureless one converts implicitly and can still reach a static local. Disconnect must pass the same pointer as connect. Converting the same lambda object yields the same function, so I keep it in one variable and use it for both. This removes the anonymous-namespace globals, though `edit` stays in that namespace. I still reset `rebuilds` to 0 after connecting and before the loop, because a static survives across repeated runs of the test, for example under `--gtest_repeat`.

I also drop the separate `settings` variable and pass `from_file(...)` straight into `headless::add_filter`. That is fine if `from_file` returns an owning wrapper, since the temporary lives to the end of the call. If it returns a raw reference, I'd be leaking one. I need to confirm its return type and whether `add_filter` takes ownership before settling on this.

One thing changes in coverage: the old code asserted `last_error(filter)` is empty right after switching to invert-complete.effect. A uniform table has no natural slot for that. The initial `ASSERT_EQ(last_error(filter), "")` remains, but the mid-sequence check goes away unless I add an error column. I should decide deliberately whether that check still matters.

After the loop, the tail stays as it is: pressing "reload_effect" returns false, `settle()` runs, and the count reaches 6. Then the hook is disconnected. The test should pin down the rebuild total, the override flag and the refresh answer after every edit, plus the single rebuild triggered by the reload button.